Tearing down a driver context is unsafe when the driver does not cooperate. If a driver's stop call fails, destroy still disposes the driver's buffers and frees the engine and its ports, even though the driver's switch thread may still be running inside the buffer switch callback. A reset request arriving on a driver thread can also read the engine just as destroy frees it. In addition, the audio thread can block on the engine lock while the application attaches or detaches a port. Teardown must never free memory that a driver callback may still use, and the audio callback should not block.

Today destroy() calls driver_->stop() if the driver was started and ignores what it returns. It then calls disposeBuffers() whenever buffers were created. It swaps the engine out of currentEngine, deletes every port and resets the engine. This is fine only if stop really stopped the switch thread. When stop fails, engineBufferSwitch may still be running on the driver's thread. It may already have loaded the engine pointer before the swap, so it walks engine->ports and zeroes halves in buffers that have just been freed.

My plan is to treat a failed stop as "a switch may still be inside". I record whether stop returned DRIVER_OK. If it did not, I skip disposeBuffers() and I do not free the engine or its ports. Instead I push the engine onto a lock-free retired list, a static atomic head with a next link stored in EngineState. The engine stays reachable and is never freed for the rest of the process. Leaking one engine per failed stop is a small cost next to a crash in freed memory. Retrying stop, or waiting with a timeout, would only guess at when the driver is done. A reference count on the switch path would put atomics into the audio callback and still leave the driver's own buffers at risk. The currentEngine compare-exchange still runs, so any switch that arrives later finds no engine and returns early.

The reset-request path has its own race. engineAsioMessage loads currentEngine and then reads engine->window while destroy may be resetting the engine. I add a global in-flight counter. The handler increments it before it loads the engine and decrements it after the handler returns. Once destroy has cleared currentEngine, it spins with yield until the count is zero. Any message that started earlier has then finished. Any message that starts later sees null, and with the new check it skips the handler entirely instead of passing a null window. Those calls use the default sequentially consistent ordering, so the load of currentEngine cannot move before the increment. Message rates are low, so a spin-wait is acceptable on the application thread.

The audio thread should also never wait on engine->lock. The lock is held only briefly by attachPort and detachPort. I change the switch to try_to_lock. If the lock is busy, that half is output silence: I zero the half for every buffer that is not an input. I unlock explicitly before calling outputReady so the lock's scope stays the same. HostPort::process gets the same treatment, zeroing outputs when its lock is busy.

The fake driver needs to support this. It needs a configurable stopResult. It also needs an optional switch thread that runs between start and stop, and is joined when stop succeeds or when the fake driver is destroyed, so tests can mimic a driver that keeps switching after a failed stop.

Tests should pin down the following. With stopResult set to a failure, the last call the driver receives is "stop", with no disposeBuffers after it. The engine's bufferCount and buffer pointers stay readable after destroy. A late bufferSwitch is harmless. Separately, a thread sending reset requests in a loop while contexts are created and destroyed repeatedly must never see the handler run with a stale or wrong window.